When the computer plays Player Two and its answer is not ready at the tick where it must cut, the window's thread blocks until the search finishes, so no frames are drawn and the window freezes. The window should keep drawing while the game itself waits. The cut must still land on the same game tick however long the thinking takes, so play stays reproducible.

Today Opponent::Tick waits on the worker when the move's cut is due and no decision has come. That wait runs on the window's thread, so a slow search stalls drawing as well as the game. My fix is a separate check before stepping: AnswerLate. It returns false unless the move in flight still stands. That means thinking_ is set, computerPlays is on, it is COMPUTER's turn and oozeSeen_ matches the current ooze, so I pull that test into MoveStands. It also returns false if decision_ is already set or if ticksDone_ + 1 is below max(1, thinkTicks). Otherwise it polls the worker. A fresh decision is stored and it returns false, so Tick runs and cuts as before. If nothing has arrived, it counts a late tick and returns true. I poll rather than advance the game, so the cut tick stays fixed and the answer does not depend on timing.

The main loop gets a TimerTick. It defers to the session's HoldTick, then calls DrawScreen when AnswerLate is true and Tick otherwise. The stats harness should call TimerTick too and report LateTicks, whose meaning now covers drawn frames. I also export RequestOfGame, probably so tests can build the same request. Tests should hold the worker with SetPause. They should check that the game does not step while late, that the cut then falls on the same tick, and that LateTicks counts. They should also check that AnswerLate is false on Player One's turn or after a new ooze.